Taking the settings answer from GET /api/config and sending it back unchanged with PUT should be accepted and should change nothing. That should hold for settings left at their defaults, for every key set, and for values set by hand in the settings file that the settings page itself could not have chosen. Today a plain round trip like this can be refused, or can quietly change the stored settings, for example when no preset was chosen or when a profile was edited by hand. That breaks clients that read, edit and write back the whole settings object.

Today the config update decoder takes the llm preset as whatever string it finds. The settings answer shows an empty preset when none was chosen, so putting that answer back asks for an empty preset rather than leaving the stored one alone. The update check, CheckConfigUpdate, also runs on every field given, so values set by hand in the file get checked and cleaned again. That covers a name with extra spaces, email entries that are not addresses, and more aliases than the page allows. Such a PUT either fails or rewrites the value. The summary provider is a similar case: the answer shows the one worked out by config::SummaryProviderOf, not an empty stored field.

My fix has two parts. An empty preset should decode as "not given", wrapped with NonEmpty. Then, before checking, I drop from the update every value equal to what the settings answer shows for the held config. That includes setup, engine, languages, URLs, translate fields, the derived summary provider, the ollama model, consent, the preset and the profile fields. A value returned unchanged then stays as stored, and is never checked or cleaned. I prefer this to loosening the checks: real edits from the page are still validated, and only values identical to what we served skip validation.

The test should cover several stored files. I want one with everything at defaults, the full sample, and one with no preset plus a summary provider left to be worked out and blank texts. I also want a preset with its key, a hand-spaced name, and a profile the page would refuse. For each, I GET, PUT the body back, and expect 200. The second GET must equal the first, and the held Config must equal what was loaded. Config needs an equality operator for that comparison, and that probably still needs a look.